When a recording holds runs of samples on two grids of sample times, a part of a step apart, and both are kept side by side, the converter cannot tell a recording whose clock stepped from another sensor's run sitting beside it. It keeps both and logs only an informational line. If the other run really is another sensor, its samples get mixed into the output. The samples' own readings can settle this. Where they jump sharply at the point the two grids meet, the other grid's runs should be left out, with a warning giving how many samples were lost. Where the readings run on smoothly, both grids are kept, as today.

Today `note_two_grids` finds the rival runs on the other grid and sums `left_out` over the ones that are not kept. It sets `n.first` when nothing was left out and always sets `n.lost` to 0. When both grids are kept, the note only says that the file cannot tell which reading holds. The timing alone genuinely cannot decide. But the samples carry a temperature word and up to three triples of sensor counts. A clock step leaves those readings continuous across the seam, while a different sensor in a different attitude makes them jump.

So when `n.first` holds, I collect the rival runs that are kept and judge them against the recording's kept runs on `grid`. I compare at two kinds of meeting. The first is in time: a run's first sample against the recording's sample just before it, and its last sample against the one just after it. I count this only within two steps, because over a longer gap the sensor may have moved while it was not logging. The second is in the file: where an off-grid run sits right against an on-grid run, their adjacent samples are compared one step apart, since a stepped clock writes consecutive samples of one sensor. After a large step back, the neighbours in time were sampled far apart while the file neighbours still run on. For that reason I call the result `part` only if some meeting parts and none joins; anything else is `cannot_tell`. Two still sensors side by side also read alike, so that outcome stays `cannot_tell` as well. Each run is compared at most four times, using binary searches over the on-grid runs sorted by start.

Reading the samples happens in `readings_at`. It walks forward or backward from a time, stays within the run's raw start and end, and finds the holding block with `upper_bound`. It stops on a slot past the block's count, a failed `bytes_at`, or going backward below one step. The number of groups comes from the sample size, and a size under 8 reads nothing, which yields no judgement. The actual comparison belongs to `readings_meet` in the shared readings-fit code.

For runs that part, I add their samples to `n.lost` and set them apart. Setting apart gives their place back in `taken_` (the taken set needs a `give_back`), clears `kKept` and `kOutOfOrder`, and remembers the run. The later `settle_order` can then flag it with a new bit. I intend to reuse value 64, since `kContinues` only matters while placing, but that overlap deserves a second look. If the file's first block belongs to the runs being left out, the note names `from_` as the other. `raw_end` moves out of its local lambda into a member, alongside `raw_start`, because the new helpers need it too.

Ordering matters. The runs must be left out before any other line names them, so `note_two_grids` has to run before `note_out_of_order`, `note_part_of_gap` and `settle_order`. Because `run_flags_` is probably not yet filled with `kTimed` at that point, the rival test should use `timed(r)` instead of `has(r, kTimed)`. In `note_gaps`, a two-grids note's lost samples are not gap samples, so they must be excluded from `left`, as overlap notes already are. The note also needs `parted` and `sync_meet` fields, and the message formatting that turns a parted note into a warning still needs a look.

The test should shift blocks 100 onward by 7 counts off the grid. With unchanged readings, it should expect 3200 rows, the informational "cannot tell which" line and no warning. With 3000 added to the first accelerometer axis, it should expect 2112 rows and exactly one warning saying the readings jump at the meeting sync, with the 1088 samples lost.